The test for the Auto_Execution1 screen builds its whole environment by hand: a temporary home, message service, clock, simulated camcorder, app context and record-database opener. It also defines a private clock that lets a test act partway through a wait. Other screen tests already share a common test harness, and some of them also wire up their own database opener. I want this test to use that shared setup, and I want the "act while the run is waiting" ability available to every test. Then screen tests stop drifting apart, and stop/escape scenarios are easy to write anywhere.

Right now the test's init() creates a TempHome and an AppContext from its own ScriptedMessageService, clock and SimulatedCamcorder. It then creates a RecordDatabaseOpener from the context's settings and hands it to setDatabases. Because those members live across test functions, init() also has to clear the messages, drop any pending clock action and reset the camcorder's memory and call counts. The clock is a local ActingClock that derives from FakeClock and overrides sleepMs. Once the total slept time reaches actAfterMs, it moves the stored action out, clears it and runs it. The stop/escape test uses that to click Command1 or press Escape 100 ms into a 200 ms wait.

None of this is specific to Auto_Execution1. ScreenHarness already owns a home, messages, a clock, the unit, a fault-injecting wrapper and an AppContext, so the duplication is the real problem. Two pieces are missing from the harness. It has no database opener, which is why the edit-adjust test keeps its own m_databases and calls setDatabases itself. Its FakeClock also cannot act mid-wait.

I'll give the harness a RecordDatabaseOpener built from ctx.settings() and register it with ctx.setDatabases. That way every screen sees databases the way the program does. I could keep a subclass clock in each test that needs one, but the harness owns the clock by value, so a subclass would mean templating or replacing the member. Putting the act-after behaviour on FakeClock is simpler and costs nothing for tests that don't use it. The new method takes a threshold and a callable. sleepMs advances time and the slept total, then fires the action once when the total is at or beyond the threshold. It takes the action out with std::exchange before calling it, so a wait that happens inside the action cannot fire it again. That matches the old ActingClock's semantics, so the stop/escape expectations should carry over unchanged.

In this test, init() shrinks to making a fresh ScreenHarness, setting the language and writing the demo file under h->home. Since each test gets a new harness, the explicit clears and resets go away. One thing needs care: the harness's context talks to faults, the FaultInjectingUnit wrapping unit, not to the camcorder directly. So the Vorn_Open call that stands in for the program's open goes through h->faults. Memory inspection and seeding, such as setByte, byteAt and callCount, go to h->unit, which holds the state underneath. Auto_Execution1 is constructed on h->ctx. Destruction order stays sane: the screen is reset first, then the harness, whose databases member is declared after ctx and so is destroyed before it. That is the same order the old cleanup used.

Other files follow. The AutoFrmStart test drops its own opener and passes h->ctx.databases() to SequenceDbFiles. The edit-adjust test removes m_databases and uses h->databases everywhere it opened tables or readers. Includes for appcontext, the opener, the camcorder, fakeclock, the message service and temphome leave this test, and so does <functional>.

The existing assertions are what should pin this down. The stop/escape case must still end Stopped at step 3 with both write-enable bytes at 0x00, only "        Stop" as a message, and a slept total under 200. That shows the clock action fires inside the wait. The NG case must still see its Critical box. The empty sequence must still make no SVorn_Read calls, as counted on h->unit.